A block device's facts (size, model, serial, details, markers, the disconnected flag) are public fields on the device object. Any thread can read them while a refresh on the device's command thread is replacing them or the monitor is changing flags under the device lock. The device manager's reconnect matching and stale-record cleanup, and the tests, read these fields directly. That is a data race and can compare half-updated values. Outside the device classes, the facts should only be readable as a consistent copy or through locked accessors, and the ATA tests should check them that way.

Today CBlkDev inherits CBlkDevData publicly, so anyone holding a device reads size_bytes, model, serial, markers and details straight off it. A refresh swaps the facts in on the device's command thread, and the monitor flips flags like disconnected under the device lock. So a reader on another thread can see a torn mix of old and new facts. The reconnect check in AddDevice is the worst case: it compares an old device's disconnected flag, size, model and serial field by field while that device may be mid-refresh.

The fix I want is to make the data base protected and have outsiders take a copy through Snapshot(), or use the locked accessors IsLogDevice() and IsDisconnected(). I prefer a full copy over a getter per field. Several comparisons need the facts to agree with each other, and one snapshot gives that, where separate locked getters could still interleave with a refresh. The manager's HoldsLog and RememberLogDisk then take a const CBlkDevData rather than a device. DeleteMuchTimeAgoRemovedDevices works on a copy as well. AddDevice takes one snapshot of the new device before the guard and compares it against a snapshot of each old one.

Protecting the base breaks code that fills facts in before the device is listed, or that tests poke directly. Discovery gets a friend class CBlkDevProbe for the first. Tests that set a field through the device now write through facts_of from a test-support header. The NVMe, SCSI and UI tests need the same treatment. In this ATA test file, every read of markers, details and size_bytes becomes a Snapshot() read. That covers the HPA reset refreshing the size and setting the REBOOT marker, the DCO reset size, and the detail saying the HPA could not be checked.

The tests should keep pinning exactly what they did before: init exposes the expected markers and last detail, HPA reset leaves the native size plus one, times 512, visible and the marker set to " REBOOT", and DCO reset yields 1024000000 bytes. Reading through Snapshot() also proves the refresh actually publishes its result, not just a private working copy. Anything else in the project still touching these fields publicly will fail to compile, which is what I want, but each one needs a look.